When the main window creates the glyph editor view, the view first loads its own Courier New 10-point default font. The window then replaces it straight away with its 13-pixel text font. That wasted font lookup slows startup. The view should start out with the font its owner wants. Also, the line-number gutter asks for "Terminal", and where that face is missing its numbers should match the text face instead of landing on some other fallback.

Right now the TGlyphEditView constructor always builds a Courier New 10-point, TypeWriter, fixed-pitch font and calls setFont with it. The main window then calls ApplyViewSettings, which sets its own Courier New at 13 pixels, so the first font is resolved only to be thrown away. I'll keep the existing constructor, delegating to a second constructor that accepts the font and passing DefaultFont(). That leaves current callers behaving as before. The window will build its font in one helper and pass it to the view when it constructs it. ApplyViewSettings still calls setFont, but with the same font, so the view stays the same.

For the gutter, I'll check QFontDatabase::hasFamily("Terminal"). If it is missing, I'll use QFontInfo(view.font()).family(), the face the text font actually resolved to, so the system's fallbacks aren't searched a second time. A test should check that the view's font equals the one passed in, that the old constructor still gives the 10-point default, and that the gutter's family matches the text face when Terminal is absent.